Generating icons clears a catalogue folder's old PNGs before it writes the new ones. If a later step fails, such as a PNG that cannot be saved or a Contents.json that cannot be written, the folder is left with a Contents.json that names files which no longer exist. Icon generation should leave every file the folder's Contents.json names in place, whichever step fails. An icon file that is a link, inside or outside the project, should then be handled the same way as every other target the writers touch.

The hostile-links test treats the icon catalogue as a special case. `Writer` carries a `cleared` set, and for the two catalogue targets, `ios_png` and `mac_png`, the assertions change. For a link leading out of the project, the file is expected to be a symlink only when the target is not in `cleared`. For a link inside the project, a cleared target is expected to become a regular file, with the shared file left untouched. This matches how the catalogue works today: `clear_pngs` runs first and deletes the link itself, and the new PNG is then written in its place.

I am reordering `catalogue` so it saves each file first, with each new file replacing the old one of the same name. It then writes Contents.json, and only at the end removes the old PNGs that the new set does not name. `clear_pngs` gains a list of names to keep. This makes the catalogue's targets ordinary targets: nothing deletes them before the write. A link out should be refused and left as a link, like every other writer. A link inside should stay a link, with the write going through it. I could have kept `cleared` and just emptied it for icons, but nothing else uses it, so I am removing the field, both branches that depend on it, and the `<set>` include.

Several other edits follow from this. `GenerateIcons` can fall back to the defaults. `ApplySigning` has to drop the `{}` it passed positionally for `cleared`, so that its `own_refusal` map for `android/key.properties` stays in the right slot. The link-out case should pin down that the target is still a symlink and that the character-device node was not replaced. The link-inside case should pin down that the write succeeds and the link is not replaced. A separate file-level test should confirm that `clear_pngs` spares the kept names.